A sound request with a huge description or a very long engine name gets its full text written into the library index. The index then grows without limit and every later change to it slows down. The service should still receive the description exactly as written. The index entry and the reply should hold at most the first 4000 characters of the prompt and a short engine name, for both sound effects and music.

Today the sfx and music routes probably copy the prompt and engine from the request straight into the record they append to _index.json and return. A one‑megabyte prompt makes the index about that large, and each rewrite under the library lock pays for it. The neighbouring tests set the same rule for verdicts: stored text is cut to 4000 characters and oversized answers are refused. I want the same bound on generation records. The prompt sent to the service stays whole. Only the stored copy is cut, to 4000 characters, and the stored engine to at most 64.

I cut the stored fields instead of rejecting long prompts, because a user may need a long description and it still has to reach the service. The test sends a 1<<20 prompt and a 1000‑character engine to /api/son/sfx and /api/son/music. It checks that the returned prompt equals 4000 'p's and that the engine is no longer than 64. It then checks that the index file stays under 20000 bytes.